When a caller asks the glyph atlas for a very large font (a huge pixel height or width), FreeType is asked for an enormous em size. The metrics derived from it can overflow an int, and glyphs bigger than an atlas page still get rasterised even though they can never be placed. Huge sizes should be handled gracefully: glyphs keep their advance but are not drawn.

Today GlyphAtlas::Create turns the requested height and width into emPixels and emWidthPixels, scaling by unitsPerEm over the face's units. It passes those straight into an FT_Size_RequestRec as 26.6 values via std::lround of the value times 64. Nothing bounds them, so an absurd request gives FreeType an absurd size, and the resulting metrics can exceed what the int fields of GlyphInfo hold. Then in Glyph every loaded glyph goes to FT_Render_Glyph, even one whose bitmap would be bigger than kPageSize and so could never be packed. That wastes work at best, and at worst feeds an oversized bitmap into the packing code. I still need to check how that code copes.

I'll clamp both em values to one ceiling of 4096 pixels before building the request. That is generous, because anything bigger than a page is skipped anyway, and it keeps every metric well within int. Clamping the em, rather than the incoming height, also covers the width path, whose value comes from the average char width. In Glyph, after the advance is computed and before rendering, I return early if the outline's width or height in 26.6 units is at least kPageSize times 64. The glyph keeps its advance but has no bitmap. Tests should check that a huge height still creates an atlas, that its advances are finite and positive, and that an oversized glyph comes back with an advance but no bitmap.